The plug-in editor window has two problems. First, the window says it is opaque but does not paint everything it covers. Wherever the editor leaves a gap or is transparent, stale pixels show through. At fractional scales the editor may not even reach the window's last row of pixels. Second, when the window is closed, the processor still hands out its editor while that editor is halfway through being deleted, so anything asking for it gets a dying object. Both should be fixed and covered by tests.

Today `ClapEditorWindow`'s destructor only resets the editor, with a comment saying the editor tells its processor while the window still exists. That is true but late. The processor probably learns of the deletion only from the base `AudioProcessorEditor` destructor, which runs after the derived editor's destructor has already torn down its own state. During that gap `processor.getActiveEditor()` still returns the half-destroyed editor. The fix is for the window to call `editor->processor.editorBeingDeleted (editor.get())` itself before resetting. That way, by the time any editor destructor code runs, the processor no longer offers it. The later call from the base destructor then probably finds the active editor already cleared and does nothing, but I should check that a second call is harmless. I prefer this to asking each editor subclass to deregister itself, because the window owns the editor's lifetime.

For painting, the window reports `isOpaque()`, so JUCE and the host will not draw anything behind it. Any area the editor leaves uncovered or paints with alpha stays undefined. At a scale like 1.37 the editor's bounds can round short of the window's edge. Making the window non-opaque would dodge the problem but costs compositing and is not what a top-level plug-in window should be. So I'll give the window a `paint` override that fills with the look-and-feel's `ResizableWindow::backgroundColourId`, then let the editor draw over it.

The tests should pin both down. For painting, the test fixture's editor paints nothing. I render the whole window into a software ARGB image at scales 1.0 and 1.37 and count pixels whose alpha is not 255; that count must be zero. For teardown, I use a processor whose editor records, in its own destructor, whether `getActiveEditor()` is still non-null. After the window is reset, that recorded flag must be false and the processor must report no active editor.